The music map screen's navigation bar image constant has a generic name, while it sits beside a picker-specific one. That makes it read as a shared default when it only belongs to the map. It should be named so its map-only role is clear.

In the anonymous namespace there are two navigation bar image constants. kNavigationBarImage points at "Nav_Bar_3_0.png", and kPickerNavigationBarImage points at "navbar_background.png". MusicMapViewController::viewWillAppear sets the first as the navigation bar's background whenever a navigation controller exists. Next to the picker-qualified name, the bare name looks like the app-wide default, but it is really the map's own bar. Someone could easily reach for it in the wrong place, or pick the wrong one when editing the picker path. I'll rename it to kMapNavigationBarImage so both constants carry their screen in the name. The other option is renaming the picker one back to something generic, but that only moves the ambiguity.

This is a pure rename. The string value stays the same and behaviour does not change. Every use in this file has to follow the new name, including the call in viewWillAppear. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed beyond the file still compiling. An existing check that the map's bar background is "Nav_Bar_3_0.png" would still hold.